The comments in the beamforming source still cite numbered steps: "Steps 3a-3d", "Step 8", "Steps 7 and 8", "Step 9, first half", "Step 10", "Steps 9 (second half) and 10" and "Step 2". Those numbers only mean something next to a numbered list kept somewhere else. A reader working in this file cannot tell what "Step 8" does without that list, and the comments go stale whenever the list is renumbered. Each comment should instead name the stage it describes in words, such as demodulation, sharpening, clean-up or averaging. No behaviour should change.

Several function comments in this file label themselves by step number. The demodulation block is "Steps 3a-3d". SharpenSpanK is "Step 8 for one span". FormBeams is "Steps 7 and 8 for every beam and zone". PrepareCleanUp is "Step 9, first half". AverageRowK is "Step 10 for one row". CleanAndAverage is "Steps 9 (second half) and 10". CheckHistoryReset opens with "Step 2:". The text after each label explains the mechanics well enough. The label itself is an index into an outside numbered sequence, so it tells a reader nothing unless they have that sequence open. It also goes wrong silently if the sequence ever gains or loses a step.

The fix is to swap each number for the plain name of the stage, taken from what the code does. Steps 3a-3d become "Demodulation", which fits the two passes over bins and the writing of ElementIQ. Step 8 becomes "Sharpening", matching SharpenSpanK. Steps 7 and 8 become "Split-aperture sum and sharpening", since FormBeams drives the beam sums (SumBeamSpanK) and then the sharpening. Steps 9 and 10 become "Clean-up" and "Averaging", in line with the names PrepareCleanUp, CleanAndAverage and AverageRowK. For CheckHistoryReset I drop the number and let the sentence start at "A change of averaging depth or detection method". The function name already says what it is, and inventing a stage name for it would add nothing.

I could have kept the numbers and added the names beside them. That keeps the cross-reference but still leaves labels that can drift, so names alone are the better choice. I am also choosing not to add a numbered overview to this file. The section headers and function names already give the order. I keep the "first half" and "second half" wording for the clean-up so the reader still sees that the smoothing and mirror-beam preparation happen in PrepareCleanUp and the subtraction happens in CleanAndAverage. Other step references elsewhere in the project, such as in documentation or other sources, probably need the same treatment and are worth searching for.

This is comment-only, so no generated code changes and there is no new behaviour for a test to pin down. The existing tests only need to build and pass. Alongside this, a Remote test that refuses a console off loopback now uses a 192.0.2.x address where it used 192.168.0.100. That affects only the test's input address. The test still expects the port-0 parse to return 0 and the free-port parse to return 1.